Opening a large book, or one run through a slow external tool, freezes the reader window until the read finishes. It does not repaint, shows no progress and offers no way to stop. The read should happen without blocking the window, show its progress if it takes a while, and be possible to abandon. Abandoning it should leave the previously open book exactly as it was. Closing the window mid-read should also work cleanly.

Today OpenDocument calls Book->LoadFromFile(path) straight on the GUI thread. Nothing paints until that returns, and a slow tool such as a script that sleeps before cat locks the UI. On failure, the catch block already rolls back History, CurrentDir, the caption, the app title and Book's file name and directory. I'll move that rollback into a restore lambda so a cancelled read can reuse it. The read itself goes to a loader object owned by the form, created right after pageView_ and handed it, probably so a progress panel can sit over the page. It returns an optional text: empty means the read was given up. Book only adopts the text once a read succeeds, so cancelling cannot leave a half-loaded book.

Since the read now pumps events, re-entrancy matters. OpenDocument, RunCommand and key handling must bail out while Busy, with Escape cancelling. Book may even be gone when the read returns, so I check it before restoring. closeEvent can't tear down mid-read: it cancels, ignores the event and retries close() on a zero-delay timer. FormCreate processes pending non-input events so the window and menu appear before the first book is read. main must install its window-gone watch before FormCreate and skip exec if the window vanished during the first read. A test should open a slow book, click the panel's button after the panel delay, check that the old book, history and title remain, then let a second read finish.